Pockets inside rooms behave only half like parts of the room today. A pocket nested inside another pocket does not move with its parent when the space shifts. A lookup by pocket name reaches only one level. The frame and top layer are drawn by a separate drawing path outside the room's normal layering. Loading a saved state with damaged pocket blocks is handled awkwardly. Pockets should be treated as real parts of their room: nested pockets follow their parent, can be found by name at any depth, draw through the normal room drawing, and restore cleanly from saved state.

Today a pocket's OnSpaceMessage moves only the objects in its own draw list. Any pockets it holds stay where they were, so a nested pocket drifts away from its parent. Drawing goes through a pocket-specific DrawPocket. It draws the back and middle layers, then the frame image and layer 3, and then recurses into the open pocket by hand. That duplicates what the room's draw path already does and keeps pockets outside the room's animation and overlay handling. Since the room is gaining scaled drawing during its show/hide animation and per-pocket overlay effects, I want the pocket to plug into that path. The pocket then overrides only the part that is truly its own: the frame image, then layer 3. I do that through a protected DrawOwnTop override and drop DrawPocket entirely.

Name lookup is the second gap. FindPocketIn covers only a pocket itself or its direct pockets. Action targets can now name "room.pocket.id", and a pocket can be reached from deeper levels. So I make FindPocket a real override on the pocket that delegates to FindPocketIn. I also add a free FindPocketDeep that searches depth first, returning the space itself when it is a pocket of that name. I keep it separate rather than making FindPocket recursive, because existing callers expect the one-level semantics.

The documented contracts change along with this. OpenLinkedPocket must refuse a pocket that does not belong to the space. Otherwise a deep lookup could open some other room's pocket. PressWithOpenPocket must ignore presses while the closing animation runs, so a second close can't be triggered mid-animation. LoadPocketsState no longer restores anything itself. The outermost room's LoadState keeps one snapshot and puts it back, so nested pockets don't each take their own copy and loading stays linear in the depth of the pockets. This matches the room's ReadRoomBlock no longer snapshotting. Elsewhere, pockets are now built through CreatePocket, inherit the host, and bind effectors later. ApplyStateLists also runs its lists once and then notifies the host.

Tests should pin down a few cases. A space message moves a grandchild pocket's objects by the same delta. FindPocketDeep finds a pocket two levels down and returns the space itself when its name matches. OpenLinkedPocket ignores a link to a pocket outside the space. A press during the closing animation changes nothing. A damaged nested block leaves the room exactly as before the load.